The window test suite asserts that deactivating the main window releases every held key. The window's handling of held keys on deactivation is being changed, so this expectation no longer belongs in the window tests. The suite should pass without pinning this window-level behaviour.

Today the suite has a window-level test. It presses Qt::Key_Left on Window() through QTest::keyPress and checks that front.Keys().Query(platform::vbKeyLeft) is non-zero. It then sends a QEvent::WindowDeactivate through QApplication::sendEvent and expects the key to read zero. That ties the window itself to clearing the key state when it is deactivated. With that behaviour changing in the window, the test would fail, or it would keep asserting a contract the window no longer has. So I am dropping it. The neighbouring tests, the focus test and EnlargingTheWindowMovesNothing, stay as they are.

I could rewrite the test to go through whatever path clears held keys from now on. That only makes sense if the behaviour still lives in this class, and probably it does not. The real risk is keys that stay stuck when focus leaves mid-press. I still need to check that some other test covers that case, and that no remaining code in the window relies on the deactivate event to reset front.Keys().